When a query uses an index to find candidate records, the look-up returns only keys. Each candidate's record then has to be read again by key before its conditions are checked. I want the record text carried along with the candidate when the look-up can supply it, so that the extra read per record goes away.

Right now CandidateKeys returns a sorted, deduplicated vector of key strings, or nullopt when only a full scan can answer the query. Every candidate key then gets a second read to fetch its record. The index stores hold key, value and num, and the table holds key and rec. That means the same WHERE text can serve a join back to the table, or a direct select of key and rec when the store is the table itself. So I'm changing the return type to a vector of Candidate, each holding the key plus an optional text. The alternative would be a parallel vector of texts, but that would have to stay sorted and deduplicated in lockstep with the keys.

The text is optional because a look-up only reads records when asked (Fetch gains a withRecords flag). Callers have to use the text when it is present and fall back to reading by key when it is absent. Every caller of CandidateKeys probably needs updating. Tests should check that the candidate keys stay sorted and unique. They should also check that the carried texts match what a read by key returns, both for key-store and index-store look-ups.